Writing a file atomically fails or misbehaves when the target cannot be swapped for a temporary file. Writing to /dev/null must leave it a device. A writable file in a read-only folder must be rewritten in place and truncated to its new length.

The atomic writer probably writes a sibling temporary file and renames it over the target. That breaks in two cases. For a character device like /dev/null, the rename would replace the device node with a regular file, or fail. For a writable file inside a folder that does not allow new entries, the temporary file cannot be created at all, so the write fails even though the file itself could be overwritten. Rather than refusing, AtomicFile should fall back to opening the target directly. GetMode should report AtomicFile::Mode::InPlace so callers and tests can see the choice. The in-place path must truncate, or leftover bytes of the longer old text would remain.

The test should check three things. After writing to /dev/null it is still a character file. In a folder chmodded to 0555, opening selects InPlace, Write and Commit succeed, the content is exactly "new", and the folder still holds one entry with no stray temporary file. The test restores 0755 after checking the mode but before checking what was written, so cleanup works. It skips under root, since root can create files in any folder.